The sun's light seen through the air is computed by a separate transmittance routine, and the planet's own routine always takes a fixed, very fine 2000-step quadrature per side. That is too costly for the points of the sun's disc every frame. When the eye is outside the air shell, the near side of the ray also spans the empty space before the air, which wastes its samples. Wanted: one shared routine that callers can run cheaply per frame and that stays within 1e-3 of the fine result at the limb, for both Earth-like and thick air.

Right now `transmittanceToSpace` clamps r and mu and returns zero for rays that hit the ground. It finds where the ray leaves the shell, then integrates extinction with midpoints crowded quadratically towards the ray's lowest point, using a hard-coded 2000 steps on each side. The near side always starts at t = 0, the eye. From far away, for example r = 3, most of that side is vacuum before the shell, so the samples near the eye land where there is no air. That is fine when steps are plentiful, but with a few dozen steps it wastes most of the resolution right where a grazing ray changes fastest. When the ray misses the shell entirely, the code only gets to 1 by way of a zero-length span.

I plan to make the step count a parameter that defaults to 2000, so the tests keep the fine quadrature, and to clamp it to at least 1. I'll compute the entry point as well as the exit, clamp entry to 0 for an eye inside the shell, and clamp the lowest point into the range from entry to exit. I'll also return 1 up front when the discriminant is not positive. I'm keeping the point-by-point quadrature rather than switching to a table, because this is for a handful of rays a frame. The sun-glow code then drops its own copy and calls this routine with a small step count. It should also parse the model with the same air scale as the sky's tables, setting the shell radius it is given before the parse so the parse can lower it to the air's top. The startup call has to pass the configured scale.

The tests should pin several things. The existing column check needs its ozone term, and the rays that hit the ground or miss the shell should stay at 0 and 1. Looking from outside should give the same result as looking from the entry point. Finally, the cheap step count should match the fine result within 1e-3 for grazing rays from low orbit and from afar, at both air scales.